Include ordering is inconsistent across the sources. Some files put Qt and standard-library headers first, and some project headers are out of alphabetical order. I want one convention everywhere so includes are predictable, diffs stay clean, and automatic include sorting doesn't fight the existing code.

In this file, QJsonArray and QJsonObject currently sit at the very top. They are followed by a blank line and then data/screens/HelpViewController.h, which lands ahead of app/base/ProviderModel.h even though it sorts after data/RequestHelper.h. The rest of the project headers look alphabetical. The convention I'm applying across the sibling files is: the file's own header first where one exists, then project headers alphabetically, then Qt headers, then standard-library headers, with the groups separated by blank lines.

So here I move HelpViewController.h down into its sorted slot after data/RequestHelper.h. I also move the two Qt JSON includes to a block after tests/guide/GuideScreenFixture.h, just before the anonymous namespace. This is a pure reordering with no header added or dropped, so nothing should rely on the order. The only thing a build can pin down is that each header stays self-contained when included in this order.